The TLS test peer always offers OpenSSL's default protocol range and cipher suites, so there is no way to write tests for a client facing a server that only speaks TLS 1.1 or only offers DHE key exchange. We want a test script to be able to say what the server side offers, with the client's settings left alone, so these negotiation paths get covered. Separately, a client that gives up partway through a handshake can make the peer's write raise SIGPIPE, which kills the whole test process. That must not happen.

Today TestPeer's constructor builds an SSL_CTX and stops early, after clearing the OpenSSL error queue, if setup fails. It never touches protocol versions or cipher lists, so the peer offers whatever OpenSSL offers by default. I plan to add a tlsOffer field to PeerScript, with usual, tls11Only and dheOnly values, and apply it to the server context right after the existing setup. A failure goes down the same clear-error-and-return path, so the peer never starts listening and a test sees a plain failure rather than a half-set-up server. For TLS 1.1 I need to drop the security level to 0, because OpenSSL refuses TLS 1.1 above that. I set the minimum to TLS1_VERSION and the maximum to TLS1_1_VERSION. For DHE I cap the maximum at TLS 1.2, since TLS 1.3 suites ignore the cipher list. Then I select "kDHE" and turn on automatic DH parameters so no parameter file is needed. Everything here touches only the server context. The header for PeerScript needs the new enum and field, probably with usual as the default so existing scripts keep working.

The SIGPIPE problem gets worse with these offers, because clients that reject the negotiated parameters will hang up mid-handshake. OpenSSL writes to the socket with plain write(), so the peer's thread gets the signal. I could ignore SIGPIPE for the whole process, but that changes behavior for code under test. SIGPIPE from a write is sent to the thread that wrote, so blocking it with pthread_sigmask at the top of serve() is enough, and the write just fails with EPIPE.

Tests should check that a client limited to TLS 1.2 or higher fails cleanly against tls11Only, and that the test process survives it. They should also check that a client that can't do DHE fails against dheOnly, while a default client still succeeds against the DHE offer.